The update history's record of a firmware write only appears after the user answers the closing "Quit Firmware Updater now?" question. If the program ends while that question is open, for example through a termination signal, the successful write has no record. The record's duration also seems to count however long the question waited. The write's outcome is known before the question is asked, so its record should be written then. It should be timed without the answer and be the same whatever the answer, on both paged and block devices.

As far as I can tell, the controller's write path shows the closing question and then writes the "write" record. So the record probably follows the answer, and its duration runs until the user clicks. The existing test YesAfterAWriteRecordsTheWriteThenTheRestart only checks the order of write and restart records. It says nothing about when the write record lands relative to the question. The fix is to record the write at the point the outcome and message are settled, before MessageAnswer is awaited. The answer should then only decide what comes next, such as the restart after a Yes.

The test has to see the state at the moment the question is shown, not after. The view's ScriptAnswer takes a callback that runs when the question appears, along with a 30000 ms wait before answering. In that callback I capture history.records.size() and loop.Now(). Then I assert that exactly one record exists at the question. That record is procedure "write", is a success, and its durationMs is at most questionAt minus the start time. Because the answer is delayed on the loop clock, a duration that wrongly included the wait would exceed that bound. The message should start with "Update ", matching the success wording that is also used in the question.

I parametrize over a paged write answered No, a paged write answered Yes, and a block write answered No. The block case sets the device version first. A Yes still records the write before the question, and the restart record follows afterwards, so this must not break the existing ordering test. With No, nothing further is recorded. Other paths that close at the question, such as signal handling, probably still need a look.